UI scripts that drive a dialog have no way to make something happen outside the dialog partway through. A test cannot, for example, have another session change the same symbol files while the dialog stays open, then go on and press "Update". Scripts need a step that runs a shell command to its end while the dialog is left as it is. A command that cannot be started, or that ends with a non-zero status, should count as a mismatch and be reported. The help text should list the new step.

The scripted-user layer already has a set of dialog actions: pick, check, enter, click_at, batch, key, advance, snapshot, msgbox, menu, and so on. Each entry carries string args, and a failing action reports through win::ActionMismatch. The symbol manager now merges this session's edits onto whatever another session left in the file since it was read. Testing that needs a way to change the file between opening the dialog and pressing Update, and no current action can do it. I will add a "run" action registered through win::RegisterDialogAction when RegisterUiScript sets up the Lua bindings. That way it works inside a user.dialog sequence like the others, and no new Lua function is needed.

I will use std::system and not fork/exec or popen. The person is doing "something else meanwhile", and a full shell line with redirections and several commands is the natural input. The action should block until the command finishes, and it leaves the dialog untouched. Script strings live in GBK, so the command goes through win::GbkToUtf8 before it reaches the shell. The error message quotes the argument as the script gave it. An empty or missing argument is a mismatch with a plain message.

std::system returns -1 when it cannot create the child process or retrieve its status. Otherwise it returns a wait status, so I decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, which needs <sys/wait.h>. Any other form falls back to the raw number. <cstdlib> is needed for std::system. Tests should check four cases: a zero-exit command passes, a non-zero exit reports its status, an empty argument is refused, and a command that rewrites a .usf before Update is seen by the merge logic.